Opening a large JPEG in the picture view is slow and takes a lot of memory. The view decodes every photo at full size, even when the fitted view shows only a fraction of those pixels. The view should decode just enough to fill what it shows. Anything that needs the real pixels still has to get the full picture: the clipboard, turns, saves, or drawing at full size. It would also help if a picture already decoded ahead from the same file bytes could be shown without decoding it a second time.

Right now the holder's DecodeBytes calls DecodePicture for the View variant, which always decodes in full. Only the Thumbnail variant uses DecodePictureFitted with decodeBound_. For a fitted view of a big photo, most of that decode is thrown away when it is drawn. I'll give the holder a viewBound_ of device pixels, set through SetViewBound and empty by default, so that current behaviour stays the same. When the bound is set, the View path calls DecodePictureForView. That picks the smallest libjpeg scale that still covers what the view shows and keeps the full decode pending inside the DecodedPicture. A fitted thumbnail decode would not do here, because ToImage, turns and saves must keep seeing full pixels. The bound takes effect at the next decode. For a prefetcher, LoadDecoded takes bytes plus an already decoded picture and sets decodedBlock_ to those bytes, so the frame-0 reaction does not decode again. It does nothing for the Thumbnail variant, for a null picture or for empty bytes.

Tests should pin several things. ViewScaleDenom must get EXIF quarter turns and exact-quarter fits right, and must return 1 for a picture smaller than the view or for an empty bound. A reduced decode must stay pending when drawn at view size and resolve when drawn at full size. A turn of a reduced picture must equal the turn of the whole picture. A view load must do one decode, and ToImage must still give the whole picture. A PNG must be decoded whole.